When a patch run cannot write its record, keep its set's files, or put changed folders on disk, the log's reason and advice come from asking the file system for its last error after the fact. Any call in between can change or erase that error, so the reported cause can be wrong or missing. Each of these failures should report the reason of the call that actually failed.

Right now ReportNotDurable calls fs_.LastErrorText() on the assumption that it runs right after the failed flush. ReportRecordNotWritten likewise reads fs_.LastErrorKind() first and carries a comment warning that nothing may come between. MakeFoldersDurable returns only a bool, so the failure's reason is gone by the time anyone reports it. Both checks depend on call order and are fragile, since any later file-system call overwrites the last error. The file system's atomic-file calls already return FileStatus, as RebuildFileSystem's ToDisk now does, and CreateAtomicFile accepts an optional failure out-parameter. So I'll have MakeFoldersDurable return the FileStatus it gets from fs_.MakeDurable. It marks the kept folders durable only when that status is good and passes the status to ReportNotDurable, which takes its reason from it. ReportRecordNotWritten will take the StoreFailure and advise on failure.kind. KeepSetFiles gains a StoreFailure* out-parameter. A new ReportNotKept prints it through ReportStoreFailure and then calls AdviseOn. ReportStoreFailure also needs a case for reads.

The call sites in SettleInterruptedRun and the record writer have to pass these values through. It's probably worth checking whether other readers of LastErrorText remain. A test should fail MakeDurable with a given reason, then make another failing call before reporting, and check that the log still shows the first reason. It should also cover an empty reason, which takes the shorter line.